The text (.txt) export can only write records that already sit in memory inside a RecordSet. It reads them by index from set.records. Recordings can be large, and they should be exportable straight from a source that delivers records one at a time. A read error partway through should stop the export cleanly and report the error, not leave a broken file behind. The text export should also respect the encoding the user picks in the export options. Existing callers that pass only a RecordSet must keep working unchanged.

ExportTxt currently builds everything from the RecordSet. LayoutOf takes the record count from UsableRecordCount(set), AppendHead reads the start and stop times from set.records[0] and set.records[recordCount - 1], and the row loop indexes set.records directly. ExportFile is opened with only a path, so options.encoding is never used. To export from something other than an in-memory set, I'll add an overload that takes a RecordSource. The old signature becomes a thin wrapper that builds a SetRecords from the set and calls it, so existing callers behave as before.

In the new overload the record count comes from records.Count() and goes into LayoutOf. For the head I call AppendHeadFrom, which reads the first and last records through the source. It copies them, because a streamed source keeps only the last record read. If either read fails, AppendHeadFrom returns false. Each row goes through records.Record(i), and a null result is a read failure. In every read failure case I call file.Abandon(records.Error()) and return file.Finish(), so the error text comes from the source. I don't hold the returned pointer past the next read. I pass options.encoding to ExportFile. I leave the byte-order mark off here because the CSV export is the one that needs it for spreadsheets.

Tests should check three things. The set-only ExportTxt should give the same output as before. A source that fails on the first record, on the last record, or in the middle should produce an abandoned export that carries the source's error. With zero records, the head times should stay empty and no record should be read.